When moving a file to the Trash is refused, the leak checker flags memory that GIO's local trash implementation allocates and never frees. These leaks belong to GIO, not to our code, so they add noise. Leak-checked runs should stay clean when a trash is refused.

Right now RealFs::trash does the refusal check, builds a GFile, calls g_file_trash, and returns success if that call succeeds. If it fails, it wraps the GError and returns its message, or "couldn't move to the Trash" when there is no error. The code itself handles everything correctly. The problem is that GIO's local trash drops two strings of its own whenever it refuses a move, and the leak checker reports them against us. I'm not going to try to free GIO's internals, and I don't want to suppress leak checking across the whole function. Instead I'll wrap only the g_file_trash call in a util::LibraryOwnAllocations guard from util/leak_check.h and store the result in a local `moved`.

The scope ends before the GError is wrapped in GErrorPtr. That means our own error handling is still checked, and our own leaks there would still show up. A test should trigger a refused trash, for example a path GIO won't move, and assert two things: the failure message is returned, and the leak check reports nothing.